The timeline's scene lane is barely usable today: scenes can only be drawn. I want to rename a scene inline, pick its background straight after renaming, zoom into a scene and back out, and give the next scene made from the work area preset keywords. That way scenes can be shaped without leaving the timeline.

Today AppState holds only sceneDrawArmed for the scene lane, so the lane has no memory of an inline rename, a zoom it must undo, or an open background picker. The scenes belong to the project, and this state only describes how the lane treats them. I am adding plain fields next to sceneDrawArmed: a keyword template buffer, the saved zoom start and span with -1 meaning there is nothing to return to, the index of the scene being renamed, a name buffer, a focus-once flag, a flag that opens the background picker after the rename, and the index of the scene whose picker is open.

Other edits can delete or reorder scenes, so any stored index may be stale. I won't try to rewrite these fields from every place that edits scenes. Readers check each index against the current scenes before using it. The lane itself probably lives in a new scene_lane module that DrawTimeline calls after DrawRuler. Tests should check that a stale renamingScene or sceneBackgroundRequest is ignored and does not crash. They should also check that zooming back out restores the saved view exactly and then resets the saved start and span to -1.